corvane-fx, the effect-chain tool, only makes sense on Linux. Its error and listing messages assume a registry folder and tell the user to run "corvane-reg --user --registry-root … path/to/libcorvane.so". That is wrong on Windows, where COM reads the system registry and modules are registered with regsvr32. Error descriptions also go through a UTF-16 conversion that assumes Linux. The tool should build and run on Windows too. On each platform it should name the registry it actually searched and give the registration command that applies there.

In the chain code, RegistryFolder asks CorvaneGetRegistryRoot for the folder and falls back to "the registry folder". ClearErrorInfo and TakeRegistryFailure call CorvaneClearRegistryFailure and CorvaneGetRegistryFailure, which are the Linux registry emulation. The REGDB_E_CLASSNOTREG message is built around a folder and a corvane-reg command line. TakeErrorDescription converts the BSTR with corvane::text::ToUtf8. None of this fits Windows. There the registry is the system one, has no folder, and reports its failures only through error codes.

I could wrap each of these spots in #ifdefs. I would rather put every platform difference behind one header with a Linux and a Windows implementation. The chain code then asks only for RegistryName(), RegisterCommand(), TakeRegistryFailure() and ClearRegistryFailure(). On Windows these return "the system registry", "regsvr32 corvane.dll", an empty string and a no-op. The folder query and the failure-text handling move into the Linux implementation. That implementation probably needs a look to make sure it keeps the old fallback text and still clears the failure after reading it. The BSTR conversion switches to corvane::OleToUtf8, which works on both platforms.

The main file has to change along with this. List and Run should use RegistryName, RegisterCommand and UseRegistryFolder. On Windows, UseRegistryFolder returns ERROR_NOT_SUPPORTED. A test should check the class-not-registered message on each platform, so that it names the registry that was searched and the correct command. It should also check that a stale registry failure does not leak into a later error once ClearErrorInfo has run. On Windows, passing --registry-root should be refused with a clear reason.